The real-time factor benchmarks (dense fixture, 64-voice stress, typical song) each measure just one figure. The renderer now picks between scalar, SSE and AVX2 code paths, so the benchmarks cannot show what each path costs or gains. They also cannot show whether the goals (song at least 100, dense at least 150, stress at least 50) hold on a machine that falls back to a lower path. Each benchmark should report a separate result for every instruction path, labelled with the path's name. A path the processor does not support should be skipped, not counted.

Right now BM_RenderDense, BM_RenderStress64 and BM_RenderSong are each registered once. Whatever path the synth picks at start-up is what gets timed. The oscillator now dispatches through cpu_path_current(): AVX2 or SSE lane loops cover the whole steps, and the scalar loop finishes the remainder, or does all the work on the scalar path. The identity tests already loop over supported_cpu_paths() with ForcedCpuPath to pin the bits on every path. The benchmarks have no matching way to choose a path, so one run shows one number and the others are never measured. That makes it impossible to tell whether the vector work pays for itself, or whether a machine without AVX2 still meets the rt_factor goals.

I want each benchmark to take the path as its argument. DenseRange(CPU_PATH_SCALAR, CPU_PATH_AVX2) registers one instance per enum value, which assumes the enum runs in order from scalar through SSE to AVX2. The header comment will say 0 is scalar, 1 SSE and 2 AVX2, and I should check cpu_path.h to be sure those are the actual values. A small helper casts state.range(0) to CpuPath and calls cpu_path_force. If that returns false, the helper calls SkipWithError and the benchmark returns before it builds any synth. Otherwise it sets the label to cpu_path_name(path) so the output reads clearly. The force has to come first, before the BenchSynth is built or the song player starts. Setup work that depends on the path would then match what gets timed, and the first rendered block would not run on a different path.

I am not using the test-side ForcedCpuPath RAII type. It lives under tests, and the benchmark binary probably should not depend on test helpers. A registration loop over supported_cpu_paths() is out too, because registration happens before main, and then an unsupported path would vanish without a trace. Listing every path and skipping the ones the machine lacks keeps the benchmark names the same from machine to machine, which makes results easy to compare. The forced path is not restored when a benchmark ends. That does no harm, since every benchmark forces its own path on entry. I should still confirm that cpu_path_force changes only process-global state and that the benchmarks run on one thread.

On builds where QM_HAVE_AVX2_PATH is off, the AVX2 instance should fail to force and be skipped. I need to check that cpu_path_force reports false in that case and does not quietly fall back to SSE. A quiet fallback would put SSE numbers under the AVX2 label.

There is nothing new to test here beyond what the identity tests already check across paths. I only need to build and run the benchmark binary. All three path instances should appear for each benchmark, unsupported ones should be marked skipped, and the labels should match the paths.